The shared test support library depends on the auction window class only so it can offer two helpers: one waits for the window to go idle, the other clicks a button and then waits. Tests that never touch the window still pull in that GUI class. The library should stop depending on it.

Today the support source includes the auction window header and defines two helpers in vesktest. waitUntilIdle polls QTest::qWaitFor until frmVESKauction::isBusy() turns false. clickAndWait does a left mouseClick on a button and then calls waitUntilIdle. The header forward-declares QWidget and frmVESKauction for these two, with a default timeout of 30000 ms. The rest of the library is generic: StallMeter, running SQL scripts, and the connection config. It needs nothing from the window. Because of these two helpers, every test that links the library gets the auction window too.

I'll take both helpers out, along with the include and the forward declarations. I'm not adding a generic predicate wrapper, since QTest::qWaitFor already does that job. Whatever tests call these helpers probably need their own local copies, or can call qWaitFor and mouseClick directly. I still need to find those callers. After that, the existing tests should build and pass unchanged, and the support library should build without the auction sources.